When the patcher downloads a release, each file's request goes out only after the previous file has finished. With many small files, most of the run is spent waiting for the mirror to start answering, one file at a time. The next file's request should already be in flight while the current one downloads, so that the server's response time overlaps with useful work. Failures must still be reported per file, exactly as they are today.

Today the HTTP client offers only get(), and open() is built on it. Inside, the Transfer's start() adds the easy handle to the multi handle and then drives it until the final answer's headers or the first body bytes arrive. Sending and waiting are one blocking call, so a caller cannot issue a request and collect its answer later. To fix this I split Transfer's start() into send() and answer(). send() calls curl_multi_perform once: on a kept connection that writes the request, and on a new one it begins connecting. answer() runs the existing drive loop.

At the public level I add a movable Request type, returned by Client::send(). Its answer() is usable once and yields the same Result<Response> that get() returns. An invalid URL or a send failure is stored inside the Request, so errors still appear at answer time, which is when open() users expect them. Dropping an unanswered Request closes its transfer, so an early end to a run leaves nothing open. The path helpers need matching overloads: send(client, baseUrl, path) and open(Request, accept). The download code and the patch run then use these to send the next file's request ahead, but only after small files, and not when the request would sit unread too long, because servers close connections that wait. Tests should check that send() plus answer() matches get() for statuses, redirects and errors, that a second answer() fails, and that a dropped Request frees its handle.